Two enemy test files each carry their own copy of a rectangle "nearly equal" comparison. Each also repeats the same loop that builds an enemy at a fixed spot, runs the hit-box builder on it and checks its body and awareness boxes. The copies have already drifted: one names its helper's lambda `near`, the other `close`. A fix to the check or to its failure output would have to be made twice. Both tests should share one comparison and one hit-box check, with no change to what they test.

Right now the Population test file and the GeneratorTables test file each define an anonymous-namespace `same(Rectangle, Rectangle)`. It compares x, y, width and height with a tolerance below 0.01f. Each file also runs a case loop that sets up an `xenm` with the case's name, `rec` {100, 200, 32, 32` and `carec` set to `marked`. The loop calls `makenemcollisrec`, then expects `crec` and `carec` to match the row, and prints the four fields when a check fails. The two loops match line for line except for the loop variable's name and type and the name of the table they loop over.

I'm moving both pieces into the shared test support file that already holds helpers like `hasline`, and declaring them in its header. The comparison is `samerec`, because `same` is too vague a name once it sits outside an anonymous namespace. The per-row check is `expecthitboxes(nm, marked, crec, carec)`. It keeps `SCOPED_TRACE(nm)` inside, so a failure still names the kind. It keeps the field printout, so a failure still shows the actual box. I'm not turning this into a custom gtest matcher or a parameterised test. A plain function uses the same EXPECT_TRUE semantics as the current code and leaves each table where it is.

The Population test also compares crocodile boxes directly, outside the table loop, so those two calls move over to `samerec`. The fixed drawing position of (100, 200), 32 square, now lives inside the helper. The header comment has to say so, because each table's expected rectangles depend on it. Nothing new needs testing. The check is that both tables still pass unchanged, and that no other file still calls the removed `same`.